The tables module still keeps a second reading path for exchange files: a whole-file tree parse with its own record walk, and Node overloads of recordAttribute, AnexaRegistro, LocalizaRegistro and AtribuiCampos. The runs themselves only read through the strict single pass. That leaves two readers whose rules on white space, non-elements and failures can drift apart, and tests that exercise the tree path instead of the one production uses. I want one way to read exchange files, with the procedures taking only what that pass yields, and tests that can still hand records to them in any order.

Today the header declares forEachRecord and recordAttribute for ExchangeRecord, and alongside them ExchangeFile. ExchangeFile opens the file with QFile, parses it into a toolkit::xml::Document, and walks the root's children, skipping white space. There is also a Node overload of recordAttribute that throws RecordFailure for non-elements, and Node twins of AnexaRegistro, LocalizaRegistro and AtribuiCampos. The comment on ExchangeFile says it exists for tools that walk a tree, while the runs read through forEachRecord. So every procedure carries two entry points, and the tests mostly build Documents and pass Nodes.

The need is to have one reader. Two readers can disagree about what counts as a record or which failure a malformed file raises, and tests through Nodes don't prove the ExchangeRecord path. The snag is that an ExchangeRecord only holds views into a span of ReadAttribute, which are good only during the pass. A test that wants to look a record up, then append another one before it, needs records that outlive forEachRecord.

There is already a class for that in another source file: KeptRecord, in an anonymous part of the run code. It copies names and values into one string with their sizes, and rebuilds an ExchangeRecord over a caller-supplied attribute vector. Rather than keep the Document path alive just for tests, I'll move KeptRecord into this header, with its member definitions in the tables source, and drop it from the run file. The caller owns the attribute vector, so view() doesn't allocate views the record can't reach, and the caller must keep both the KeptRecord and that vector alive. A test helper can hold vectors of kept records, attribute vectors and views. It needs its copy operations deleted, because the views point into its own storage. It should also size the attribute vectors before taking any views, so that later growth doesn't invalidate them.

With that, ExchangeFile, the Node overloads, the document.h include, the QFile include and the using for Node all go, as does the Reader's Node read method. I'll add <string> and <utility> to the header, for KeptRecord's members. Whether anything else in the project still uses ExchangeFile or recordCount needs a look before I delete it. KeptRecord keeps the isElement flag, so a non-element record still fails with "Attributes are not supported on this node type" when its attributes are read. Its names and values keep their byte lengths through the concatenation, and empty values work because only sizes are stored.

The tests should move to files written to disk and read via forEachRecord. One should pin that LocalizaRegistro finds each record while others are appended out of key order. Another should assert the record count the pass yields, six in the key-order test. The lookup-by-value tests should go through the same path. A non-element record should still raise the same RecordFailure when kept and viewed.